The table-format test for `list` fails on a busy host. It finds our connection's row by searching for the client endpoint, exactly two spaces, and then the listening endpoint. When some other connection on the machine has a wider local endpoint, the table widens the column, more spaces are padded between our two endpoints, and the row is never found. The test should find our row however wide the columns are and check that both endpoints start under their headings.

Today the test finds the "本地IP_端口" title in the header and measures its terminal column, with Chinese characters counting two wide. It then scans the table for the client endpoint, two spaces, and the listen endpoint, and expects the row's prefix to span that same column. The two-space gap is only right when our local endpoint is the widest in its column. The table lists every connection on the host, so any neighbour with a longer local endpoint pads the column and the search silently misses our row. The test then fails only on `seen`, and that failure says nothing useful.

I will not hard-code a larger gap or work out the padding. Instead I match the client endpoint followed by one space, skip any run of spaces, and require the listen endpoint plus a space at the first non-space position. Requiring the trailing space on both endpoints stops a longer endpoint that merely has ours as a prefix from matching. Since the padding is now free, I also check that the remote endpoint starts at the "远程IP_端口" title's column, so alignment is still pinned on both sides. I keep the check that the row starts with `selfName_`.

To make the test exercise this, I open a second `Loopback` on 127.0.0.254 and connect it. Its accepted end has a wider local address than ours, which reproduces the busy-host case on any machine. I am relying on the `Loopback` constructor taking a bind address, which still needs a look.